Disk-touching steps need to be observable one by one, so a test can stop the program at any write, flush, create or rename and check that what is left on disk can still be recovered. The file-replacement routine does its work silently today, so a crash between creating the temporary file, writing it, flushing it and renaming it over the target cannot be simulated or checked.

ReplaceFileContent builds the new content in a sibling file named path plus ".new". It opens that file with CreateFileA, and WriteAll then writes the content and calls FlushFileBuffers. Finally MoveFileExA with replace-existing and write-through puts it over the target. Each of those calls is a point where the program could die and leave a half-done state: a created temporary file, a written but unflushed one, or a completed rename. Nothing marks those points, so no harness can interrupt between them. The rest of the platform code (folder creation, deletes, copies, attribute changes, renames in the folder swap and in extraction) is getting announcements through the shared FileSteps header, and this file should follow the same pattern.

I announce each step just before the system call it describes. That way a stop at the announcement means the call never happened. CreateFile names the temporary path. WriteFile and FlushFile sit inside WriteAll and carry the path WriteAll receives, which is the temporary. Rename passes the target first and the source second, the same order the other files use. I don't skip the write announcement when the content is empty; the step is still a point worth stopping at. A test should stop at each announced step in turn and confirm that the original file is either intact or fully replaced, never truncated.